The trim window tests still stand up the entire main window, with all its sides, only to check how the trim window drives the loop side: slider reach, Prev/Next, Zoom Out, Save, previews, the transport bar, the track information and the markers. This makes them slow and ties them to every part of the main window. They should run against the loop side alone, with just the controls and state it uses. Tests that are really about the whole window (keys reaching it, layouts, grid clicks, traced calls) should not stay here.

Most tests in this file begin with `frmMain& main = ready()` and then reach through `main` for a handful of things. These are `WaveControl` (its `from`, `to` and `updateInterval`), `state()` (for `inPt`, `outPt`, `cdView` and `setCurrentView`), `tgTracks`, `pnlLoopLength` and `loopPoints`. One test, the failed-limits read, builds an `frmTrim` by hand from `main.loopControls()`. Nothing in these assertions needs the rest of the main window. It is there only because the fixture used to build one and plug a program loop side into it.

The fixture is moving to a `LoopSideRig`. `ready()` now returns that rig. It carries the same named controls (`WaveControl`, `CDControl`, `tgTracks`, `pnlLoopLength`, `loopPoints`, `cmdStartNewLoop`), its own `state()`, and a `controls()` bundle for constructing loop-side windows. Since the member names match, most of this file's edits are mechanical. `main` becomes `rig`, and `main.loopControls()` becomes `rig.controls()`. I keep the variable named `rig` so no reader mistakes it for the real window. Where a test shows the window and makes it active, as in the drag test, the rig is shown and activated instead. That drag test still needs real mouse events on the sliders.

Some tests cannot be ported, because what they check is the main window itself. The first is the test where Save still goes to the opened row after the grid moves on, one case through a mouse click on the grid and one through F8. The second is the layout test, which checks that the trim window stays clear of the loop grid and the position box in each view and sits over the tracks grid in Normal. The third is the test that keys in the trim window reach the main window once, with Alt+T firing `cmdSlowPlay`. The fourth, `EveryControlReachesItsProcedure`, walks `TracedCalls` down to "main form : Sub cmdSlowPlay_Click". All four depend on main-window layout, shortcuts or procedure tracing. A rig that holds only the loop side's controls cannot answer them honestly, so they come out of this file. They probably belong with tests that build the full window, and I still need to check they have a home there rather than being lost. With them gone, the includes for traced calls, `QSignalSpy`, `QGroupBox` and `QToolButton` go too.

I could have kept a full `frmMain` for those few tests and used the rig for the rest. But the fixture would then carry two setups, and `loops_` would belong to two different owners depending on the test. Splitting by concern is cleaner. This file is about the loop side's trim window, nothing more.

A few edge cases need care. The track-information test sets `rig.state().cdView` and `setCurrentView`, and it expects `tgTracks` to be hidden while the trim window is open. The rig's host therefore has to hide and show `tgTracks` the way the main window does. The marker test sets `WaveControl`'s `from` and `to` directly and expects `adjustGraph` to keep or restore them. That only works if the rig's `WaveControl` is the same control the side writes to. Tests that save `programState().gvPreviewEnd` and reset it at the end still need that reset, because program state outlives the rig.

The tests should keep asserting exactly what they did: device journal entries such as "wave play 12000-15000", `inPt` and `outPt` after stepping, and the loop-length label reading "Loop Length: 00:04". The stored limits after Save must stay the same too. If any of these changes under the rig, the rig's wiring differs from the main window's, and that is worth catching.